Several test files each name their parameter table kCases. If those sources are ever compiled together in one translation unit, the tables clash, and the shared generic name also makes them hard to search for or tell apart. Each table should have a distinct, descriptive name, and every test should still run the same cases.

The md5 check test keeps its parameter rows in a file-level const array named kCases. INSTANTIATE_TEST_SUITE_P for Md5CaseTest reads from that array through ValuesIn, and a lambda names each instance from the param's name field. The start, chain, identity and pixel tests use the same array name. A namespace-scope const array already has internal linkage, so the linker is probably not the issue. The clash probably appears when a unity or jumbo build merges these sources into one translation unit, where an anonymous namespace does not keep the names apart.

I prefer renaming each table after its own case struct over adding a per-file namespace wrapper. A rename is smaller and makes each table easy to find. Here the only use is the ValuesIn argument, so both spots change together. The rows and the name generator stay as they are, so the generated test names stay the same. A good check is that the full suite still compiles and lists the same test names as before.